Recomputing the totals of a contract's bill of quantities chapter by chapter is slow when many chapters need it: every chapter reads the sums again and writes the insurance premium again. The running totals are also summed by their own SQL conditions, which are separate from the tests used when a single line changes, so the two can disagree. I want one call that recomputes a list of chapters in a single change and gives the same figures as recomputing each one. I also want the stored figures for several chapters at once, and one definition of what counts in the totals.

Today `BoqTotals::recompute` handles one chapter. It works out the insurance base, stores the premium on the insurance line through `storeInsurance`, sums the chapter and stores that total. To redo many chapters, a caller loops over them, and each pass does its own reading and writing. `recomputedLines` returns the stored lines for the insurance item and for one chapter code only. `BoqLiveTotals::load` fills its sums with two SQL queries. The first groups by 章 with the conditions `章<>''`, `细目编号<>章` and `length(细目编号)>3`, and counts the insurance lines per chapter. The second sums the base, leaving out the insurance and liability items. `lineChanged` uses `countsInChapter` and `countsInBase` instead, so the same rules live in two places.

I will make `load` read each line of the contract once and pass it to a new `addLine`. A line goes into the chapter's `others` when `countsInChapter` accepts it. If it is the insurance item with a non-empty chapter different from the item, it raises that chapter's `insuranceLines`, and it counts at the premium whatever amount it holds. It goes into the base when `countsInBase` accepts it. A bulk load and an edit then cannot count differently. `addLine` is public, so the price adjustment code can feed totals from the pass it already makes over the lines instead of loading a second time. I still need to check that `countsInChapter` and `countsInBase` match the old SQL exactly, for example on empty chapters and on how `length` counted characters.

For the batch I will add `recomputeChapters`, which runs inside one `RunChange`. For a chapter code of at most three characters, storing the recomputed figures changes no sum that another short chapter reads. The length test already keeps such a code out of the base. The insurance lines count at the premium, not at their stored amount, and the chapter line itself is not counted. So one `BoqLiveTotals` read serves a whole run of short chapters. I write the premium once with the split-out `writeInsurance`, then update each chapter line with `now->chapterTotal`. A longer code can exclude something from the base, so for those I fall back to the full `recompute` and drop the cached totals. The next short chapter then reloads them. I prefer this to always calling `recompute`, which is the cost I am trying to avoid. I also prefer it to caching across long codes, which could be wrong. I measure the code length with `toUcs4().size()`, so it counts characters and not UTF-16 units, since the codes may be Chinese.

`storeInsurance` keeps its behaviour. It computes the amount, calls `writeInsurance` and returns the amount. `recomputedLines` takes a `QStringList` and builds an `in (...)` list of placeholders. With an empty list it must leave out the `or` clause entirely, so that it still returns just the insurance lines and not malformed SQL. Callers that passed one chapter need updating to pass a list.

Edge cases to keep in mind: a list mixing short and long codes in any order; duplicate chapter codes in the list; an insurance line whose 章 is empty or equals its own item; and amounts stored as text or null, which `NumberOf(...).value_or(0.0)` turns into zero.

The tests should check that `recomputeChapters` stores and returns the same `ChapterRecompute` values as calling `recompute` on each chapter in turn. They should do this for short-only, long-only and mixed lists, including a long code placed between short ones. They should also check that `load` followed by `chapterTotal` and `insurance()` agrees with a line-by-line build through `lineChanged`, and that `recomputedLines` with an empty list and with several chapters returns the right rows in rowid order.